The Pushes report can only show the push table's columns in order, starting after "Attempt" and stopping wherever a page runs out, which today is mean power. That leaves out the leg of each push and its work, which coaches want, and it keeps columns they do not need. The report should show the push, leg, cut, edges, times, net peak force, impulse, rises, cycle and work. Each column should keep its CSV name so a copy still pastes under the companion's headers. The figure lines above the rows should summarise the coach's figures.

The test for the report's columns assumes that kPushReportTable is the push table with its first column dropped and its tail cut off. It checks that the count fits in kPushColumnCount - 1 and that title i, on one line, equals kPushColumns[i + 1]. The row test does the same. It builds the whole row with pushRow and expects the report row to equal the slice that begins one past the start and has columnCount cells. So both tests only accept a contiguous prefix. The new selection adds Leg after Push and ends with Cycle and Work instead of mean power, and a prefix cannot hold that.

I want the tests to check the actual promise: every report column is some push table column under that column's own name, and never the attempt column. I'll add a small helper in the test. It turns a report title into one line with oneLineTitle and finds its index in kPushColumns. If the title matches nothing, the helper returns kPushColumns.size(), so a title with no match fails the "less than kPushColumnCount" check. Attempt is index 0, so "greater than 0" rules it out. I also put the indices in a set and require the set to have columnCount entries, so no column shows up twice. I prefer this to hard-coding a new list of indices. A fixed list would just mirror the table and break on the next reshuffle. Looking names up also matches how the companion test now finds each column by its header.

The row test uses the same helper. For each report cell c, it checks the cell against whole[pushColumnOf(title c)]. Before that, it asserts the row width so a short row fails cleanly instead of reading past the end. The kAttemptPushColumns check against kSummaryPushTable does not depend on the selection, so it stays as it is.

The figure lines also change. The header comment now says the mean and coefficient of variation cover the coach's figures, three to a line. The last line probably no longer ends with the cycle, so the "cycle 700 ms" check has to go. In its place I'll check that the fifth line has "peak RFD " and "cycle power ". I'll match labels rather than values, because the exact numbers depend on the sample. The check that no line shows "-0.0" stays, and so does the count of five lines.

Outside this file, kPushReportTable, pushReportRows and attemptFigureLines need the new selection. The GUI test's clipboard header should start "Push\tLeg\tCut" and end "\tCycle (ms)\tWork (J)", with 13 columns.